The `Mountain` class spells its member functions in snake_case (`lay_band`, `lay_bonus_area`, `set_goal_floor`, `place_fruit`, `place_walkers`, `place_flying_enemies`, `place_large_walker`, plus the private frame-laying helpers). Nearly everything these functions call, such as `getComponent`, `fromBottom`, `sideFloorWidth` and `levelFloors`, uses camelCase, so the class stands out. I want `Mountain`'s interface to follow the project's camelCase convention, with every mountain layout updated to match. Placement must not change in any way: same pieces, same positions, same order, same counters. The aim is one consistent naming style for this class without changing level behaviour.

Right now `Mountain` exposes a layout API in snake_case. This includes `lay_band`, which makes whole passes over a band of rows, and `lay_bonus_area`, which places the bonus pieces. It also covers `set_goal_floor`, `place_fruit`, `place_walkers`, `place_flying_enemies` and `place_large_walker`. The private `lay_frame`, `lay_side_floors` and `lay_walls` are built from the constructor. The layout files for the first and second mountains call these through `m.` in a fixed sequence. The member style is the odd one out next to the camelCase names it works with, and that is the only problem. Nothing is broken.

The work is a pure rename. The header declarations, the definitions, the constructor's call to `layFrame`, and the calls inside `layFrame` to `laySideFloors` and `layWalls` all move together. Each layout file then switches its calls. Call order matters for placement, and in particular the first piece placed by the bonus area becomes `bonusReference`. So I leave the sequence in `lay_out_first_mountain` and `lay_out_second_mountain` untouched and change only the spellings.

Each layout file also has its own helper, `lay_bonus_area(Mountain&)`, which wraps the member of the same name. I rename that helper to `layBonusArea` so it keeps mirroring the member it feeds. The other file-level helpers keep their names for now, including `lay_blocks`, `band_row`, `put_pieces`, `lay_floors_2_to_5` and `edge_walls`. They aren't part of `Mountain`'s interface, and renaming them would widen the change for no gain here. A later pass could bring them in line.

The shared name needs a moment's thought. Inside the free `layBonusArea`, the call `m.layBonusArea({...})` is qualified by the object, so it can only reach the member. The call `layBonusArea(m)` happens in a free function, so it can only reach the file-level helper. The two also take different parameter types. The same helper name appears in both mountain files, as it already did before. That probably means both have internal linkage through an anonymous namespace or `static`, but I should confirm it so there is no duplicate-symbol clash. Beyond those two files, any other caller of the old member names needs a grep, for example a third mountain or a test. Otherwise it will simply fail to compile, which at least makes misses loud.

For verification, a clean build is the main check, because any leftover old name breaks compilation. If there is a layout test, it should show that both mountains still produce the same objects at the same positions. The bonus reference should still be the first floor-10 platform. The walker row counters, seeded to values like 22 and 20 on floors 3, 5 and 7 in the first mountain, should also be unchanged.